The preset picker's name column has a fixed width. Long preset names run into the note text beside them, or are cut off partway with nothing to show it. Short names leave a gap of wasted space before the note. The column should size itself to the longest name currently listed, within sensible limits, and any name that still doesn't fit should be shortened with a visible ellipsis.

Today `PresetPicker::paintEvent` uses a hard-coded `nameWidth` of 110. It draws each "/name" into the row's text rect, shrunk to that width, and the note follows after it. The 110 has no link to the actual names or to the widget's width. A long name gets clipped by the rect and never elided, while a short one leaves a big gap. I'll compute the width once per paint. I measure the widest "/" + `preset.name` across `m_shown` with `QFontMetrics` on `nameFont`, add 24 of padding, and clamp with `qBound` to between 80 and a third of `width()`. Doing it once per paint keeps every row aligned in a single column. Sizing each row separately would make the notes start at different places.

Within that column, the name goes into a rect `nameWidth - 12` wide starting at the text's top-left. I elide it on the right, so anything capped by the width/3 limit still shows a clear ellipsis. Edge cases: with an empty `m_shown` the width stays 0 and is raised to the floor of 80. On a very narrow widget, width()/3 can drop below 80, and qBound would then be given a min above its max; I should check how that behaves. The note's placement after the name column still needs a look so it uses the new width. A test should pin that a long name elides and that the column tracks the longest shown name.